The front end spends time on every draw even when that work cannot matter. Each vertex of every draw gets a full set of clip out-codes, although most meshes sit well inside the view. A mesh that lies entirely inside the guard band but covers no pixel on screen still has every vertex projected before anything finds out. I want draws whose whole mesh is known to be inside every clip plane to skip the per-vertex clip tests. I also want such draws that cannot reach a pixel dropped before projection. Output must stay identical in every case.

Today `FrontEndDraw` runs one loop over the mesh in blocks of eight. For each block it loads a, b, d and z from the transform block, adds the instance offsets to x, y and w, and builds an out-code from seven tests: near, far, left, right, up, down and w ≤ 0. It then projects to fixed-point X and Y and stores X, Y, code, packed, z and iw. It also folds the code into `codeOr` and `codeAnd` and widens the screen min/max. All of this runs on every draw, so the clip tests cost the same for a mesh in the middle of the screen as for one straddling a plane.

The data needed to decide this once per draw is cheap to get. `TransformMesh` already visits every vertex of the offset-independent program, so it can keep the least and greatest of a, b, d and z. I will store those eight floats after the `kBlockArrays` arrays. Padding vertices copy the first vertex, so they do not widen the bounds. The block then grows by `kBlockBounds`, and the two places in the device that size blocks (the refusal check and `BlockFor`) must use a shared `BlockFloats` helper. Otherwise the bounds would spill past the allocation.

In `FrontEndDraw` I add `d.offset` to the x, y and w bounds. Float addition is monotonic under rounding, so bound + offset still brackets each vertex's x + ox. The whole mesh is inside when wLeast > 0 and least z ≥ 0. It also needs most z ≤ wLeast and x and y within ±wLeast·`kGuardBand`. Each per-vertex test then passes, because every w is at least wLeast and z takes no offset. One alternative is to keep computing the codes and only skip the reductions, but the tests are the cost, so that gains little. Another is to branch inside the loop, which would keep a runtime check in the hot path. So I make the loop body a generic lambda called with `std::true_type` or `std::false_type`, and `if constexpr` removes the code work entirely in the inside case. There the code is zero, `s.code` is not stored and `codeAnd` is set to zero. I still need to check that nothing later reads `s.code` when `codeOr` stays clear, and that `codeOr` starts at zero.

When the mesh is inside, I can also bound the projected box without touching vertices. x·iw is bilinear over the box of x and iw, so its extremes lie at the four corners. Those corners use 1/wMost and 1/wLeast, which are the iw range. I map the extremes through the same viewport formulas and `RoundScalar`. I take the ceiling of the low edge and the floor of the high edge in pixels and clamp to the viewport. Y flips, so the greatest py gives the top edge. If the range is empty the draw returns early. I should confirm that returning true there means the same as the function's other culled path.

Edge cases matter here. A mesh partly behind the eye or crossing a plane must take the slow path with full codes. w exactly at zero fails `wLeast > 0` and so stays on the slow path. The packed word still ORs in `code & kOutDepth`, and with a zero code that adds nothing, which matches the old result for inside vertices. A cached block reused across draws with different offsets still works, because the offsets are applied per draw.

Tests should check that an inside mesh produces the same X, Y, packed, z and iw as before, and that out-codes are still correct for meshes that cross each plane. A mesh inside the guard band but off screen should be dropped, and a mesh that touches a single pixel centre at the edge should still draw. They should also check that instance offsets shift the inside decision correctly.